In the journal details window, the description, amount and balance fields cut text the window itself puts there, not just what the user types. A stored line's description longer than 100 characters is truncated when the line is loaded, and the display-only balance is cut at 17 characters. The limits should stop typing only. Loaded or computed text should show whole and be committed as it is, so that opening and saving a line never silently loses data.

Today buildWindow calls setMaxLength directly: 17 on txtBalance, 100 on txtDescription, and kAmountFieldLength (20) on txtAmount. Typing into txtAmount is capped separately at kAmountTypedLength (12). QLineEdit's maxLength also truncates setText, so any longer value the window sets is cut. That means a stored description over 100 characters, or a long balance. The 20 on the amount was a workaround to make room for sign, digits, point and decimals, and it is still a fixed ceiling. Rather than widening each setMaxLength or adding per-field workarounds, I use the shared textlimits::limitTyping helper other windows are adopting (frmJournal's remarks, the cancel-reason dialog). It limits keystrokes and leaves programmatic text alone. The description gets textlimits::kDescriptionTyped. The amount takes kAmountTypedLength, which is now textlimits::kAmountTyped. The balance is read-only display and gets no limit at all. kAmountFieldLength goes away, and the comment should point at limitTyping.

The windowFollowsTheModel test should stop checking maxLength. It should check textlimits::typingLimit instead: 100 for the description, 12 for the amount, 0 for the balance. largeAmountsKeepTheirCents still covers amounts longer than the typing cap. A loaded description over 100 characters should also survive display and commit unchanged. Whether anything else reads maxLength on these fields needs a look.